When the problem database can't be written to its current file (a read-only folder, a locked or removed file), saving just reports the error and stops. Changes stay unsaved unless the user works around it. After the error, the user should get a save dialog to pick another name, and that dialog should keep coming back while names keep failing. A name that works should become the working database and be shown in the window caption.

Right now SaveIfWanted and SaveCommand call table.SaveToFile(WorkingFileName) inside the same try block as CheckBrowseMode. An EDatabaseError is reported and the method returns false, so there is no way to recover. I'll move the save into a loop. It tries the name, and on EDatabaseError it reports the error and asks the dialogs interface for another name, starting from the one that just failed. It ends when a save succeeds or the user cancels. Only on success with a different name do WorkingFileName and the caption change. The browse-mode check stays where it is, so a rejected post still returns false before any save is attempted. SaveIfWanted still skips the save when DatabaseModified is false.

The dialog belongs behind IDatabaseDialogs. I'll give it a default that returns nullopt, so other implementations, and test fakes, keep today's behaviour of giving up. The Qt side needs a QFileDialog in AcceptSave mode with the .d filter and default suffix. It should open in the failed file's folder if that folder exists, with the file name preselected. The path goes through QFile decodeName and encodeName, as ChooseDatabase already does. Tests should cover these cases: a first failure followed by a working name renames the database and updates the caption; repeated failures re-prompt each time, starting from the last name tried; and Cancel returns false with WorkingFileName unchanged.